Chart legends and 3D bar charts render badly. In both the series legend and the pie-chart legend, the labels and swatches can paint over the bevelled frame, or sit right against it, so the frame looks broken or cramped. With some fonts that report no line leading, lines of text also butt into each other. In the 3D bar style, the deepest bars reach past the right edge of the chart frame. I want legend frames to stay whole with a little room around their contents, and every 3D bar inside the frame, whatever font and row count are used.

Right now `drawLegend` draws the framed box with `drawFramedBox` first and then paints each swatch and label on top. The pie legend in `drawPie` does almost the same thing: it draws the framed box, fills the inside with `kButtonFace` from `top - 1` down to `top + rows * lh + 2`, and then draws the entries. Because the bevel goes down first, any swatch or text that reaches the box edge covers it. The box is also only `n * lh + 4` tall starting at `top - 2`, so the contents almost touch the bevel. The other file makes this worse. `lineHeight` there adds `max(leading, 0)`, so a font with no leading sets lines flush. I am raising that floor to 3, and that helps only if the boxes grow to match.

My fix reverses the order. First I fill the background with `kButtonFace`, then I draw the entries, and last I draw the framed box, so the bevel always ends up on top. I considered keeping the old order and just shrinking the text area, but that would still break if a label or swatch extends a pixel further than expected. Drawing the frame last holds no matter what the contents do. The fill has to be there already, because once the frame is drawn last, nothing else paints the box background. For the chart legend the fill covers `box.left - 3` to `box.right` and `box.top - 2` to `box.top + n * lh + 3`. The frame then starts at `top - 3` and is `n * lh + 6` tall, so it wraps the fill. The pie legend gets the same geometry with `rows` and `legendWidth`. Its frame also has to come after the optional totals line, since that text sits inside the box too.

For 3D bars, `layoutPlot` sizes `columnWidth` for a flat chart, but the 3D back plane is offset to the right by 1.3 columns. The rightmost bar's depth therefore runs past `frame.right`. When the style is `Bars3D`, I will recompute the width from the space between `f.plotLeft + 2 * charWidth` and `frame.right`. I divide that by `rowCount + 1.3`, truncate it, clamp it at zero so a tiny frame cannot give a negative width, and set `plotWidth` to the column width times the row count. This has to run before `drawAxes` and the bar drawing read `f`, so I will compute `threeD` earlier instead of after `zeroY`. The `+ 1.3` keeps the division defined even when `rowCount` is zero.

The `pieLegend` rectangle that goes back in `ChartGeometry` stays as it is. Whatever uses it for hit-testing is probably unaffected by a frame that is one pixel larger at the top and at the bottom.

For tests, I would render each legend and check that the bevel pixels on all four edges are intact after the text is drawn. I would also check that, with the 3D style at several row counts and frame widths, the right edge of the deepest bar stays at or left of `frame.right`, and that `columnWidth` never goes negative.